The settings-file test walks every file in the fuzzer's config seed directory. Any file there whose name starts with neither "ok-" nor "bad-" is still loaded and required to raise no message box. The test should check only ok-* and bad-* seeds and ignore any other files, such as notes or extra corpus entries.

Right now the loop over DUNMERE_FUZZ_CORPUS "/config" treats every entry the same way. It loads the file with form.LoadConfig and expects exactly one message box when the filename starts with "bad-", and zero in every other case. That means a file with any other name falls into the "ok" branch by default. A README, or a seed the fuzzer saves under its own naming, either fails the test for no real reason or gets asserted as valid without anyone meaning it to. The comment already says the contract is that ok-* files are read and bad-* ones refused, so the loop should match that and skip everything else.

I'll take the filename into a std::string once and skip the entry unless it starts with "ok-" or "bad-". I'll use that same string for SCOPED_TRACE and the expectation, so the path doesn't get converted twice. Skipping is better than widening the "ok" default, because an unexpected file is not a claim about validity. A failure should still name the seed in its trace.